The test control only answers the interfaces it has today, so a host or container that asks whether it supports rich error info or asks for its property pages gets nothing back. It should answer both in the standard way. It should report error info for its own dispatch interface but not for plain IDispatch. It should also report an empty page list. Hosts expect these answers.

Right now CTestControl is built from the dispatch table, IPersistStreamInit, the event source, ProvideClassInfo and ObjectSafety. A QueryInterface for IID_ISupportErrorInfo or IID_ISpecifyPropertyPages probably fails. I plan to add two reusable mixins to the ComObject base list, SupportErrorInfo<IID_ITestControl> and NoPropertyPages, from a new control-extras header. I prefer this to writing the methods by hand on the control, because it matches how ObjectSafety and ProvideClassInfo are already composed. In the same pass I want the dispatch rows to carry parameter names for a later type library. So Members::Method takes an optional ArgNames, the getter and setter rows pass empty names, and Add gets "a", "b", "sum".

The test needs to pin down several things. InterfaceSupportsErrorInfo should return S_OK for IID_ITestControl and S_FALSE for IID_IDispatch. GetPages must succeed and must overwrite a CAUUID that was pre-filled with junk, leaving cElems at zero and pElems null. That catches an implementation that leaves the caller's data untouched. After releasing both interfaces, the final Release should bring the count to zero, which shows the new interfaces do not leak references. The ObjectIdentity test iterates over its own list of IIDs. I still need to check whether the two new IIDs should be added to it.